Team 1 and team 2 tokens are hard to tell apart. The current blue and red are close in lightness, so in greyscale or for colour-blind players the two rings look much the same, and only a fine toothed edge separates them. The ring also eats into the medallion's own rim. Team 1 should wear a light ring and team 2 a deep one, clearly different in lightness as well as in shape. The ring should sit just outside the medallion, and team 2's teeth should read at a glance.

Today `paintTeamMark` fills the path from `ringShape` with either 0x5060ff or 0xff4840 and gives both a dark 1.3 pen. Those two colours are both saturated and fairly dark, so their greyscale values come out close. The shape difference is the only reliable cue. Team 1's ring is an ellipse at `kRing` + 1.3. Team 2 is a 12-tooth gear whose valleys sit at `kRing` and whose tips reach 33.5. Both have a hole of `kRing` − 2 cut out. That hole overlaps the medallion's own rim, which makes the band chunky and covers part of the portrait edge. With twelve short teeth, the gear is easy to mistake for a fuzzy circle at token size.

I want the colours apart in lightness, not just in hue: a light blue (0x8ca4ff) against a deep red (0xd0262a). That way the two stay distinct with no colour at all. The dark pen stays, so the light blue still holds an edge on pale ground. I could keep the colours and only strengthen the shapes, but shape alone fails at a glance. Lightness is the cue that survives greyscale.

For the geometry, I enlarge the hole to `kRing` − 0.8 so that the ring hugs the outside of the medallion. I push team 1's outer edge to + 1.5. Team 2 drops to 10 teeth with tips at 34.5, so each tooth is longer and wider. One edge case matters here: at the valleys, team 2's band is now only 0.8 thick. I need to check that the antialiased stroke keeps that band closed. I also need to check that tips at 34.5 from the centre still fit inside the image that `paintTeamMark` allocates. A test should render both marks and check that their mean greyscale values differ clearly. It should also sample a gear tip and a valley to pin the outline difference.